The save and read paths for settings files are about to reject things that are not regular files, respect a file the user may not write, and treat temporary files of processes that have ended differently. The test support code cannot yet set any of these cases up. It can only read and write plain files. Tests need to create named pipes, sockets and a harmless device node, get the pid of a process that is certainly gone and of one that is certainly alive, and run a piece of code in a separate process. That last case lets a file-size limit or a switch to another uid never touch the test runner.

Today the shared test helpers stop at read_file and write_file. The file code is gaining new behaviour. Before a rename it refuses anything whose mode is not a regular file, naming the kind (named pipe, socket, character or block device). It checks write access with faccessat so a read-only file is not silently replaced. It gets a process_gone check that uses kill with signal 0 and ESRCH. The settings tests also now switch to another uid and apply a file-size limit. Each of these needs a fixture that plain files cannot give, so I am adding the helpers here in one place.

For the special files, a fifo is just mkfifo with an error that names the path. A socket file comes from binding an AF_UNIX stream socket and closing it. The file stays behind after close, which is all the tests need. I check the path length against sun_path first because temporary folders can be deep. The device case is trickier. A save that wrongly follows a link into /dev must not be able to replace the real /dev/zero, so I make a twin with mknod(1, 5) in the test folder. Device nodes need root and fail on a nodev mount. On nodev the mknod succeeds but the node does not open as a device. So after mknod I try a non-blocking open, and if it fails I unlink the node and answer false instead of throwing. The test can then skip that row rather than fail.

For process ids, a reaped child gives a pid that no process holds. I fork, the child does _exit(0), and I waitpid it. The kernel hands pids out in a cycle, so nothing should reuse it during a test. A live process that is not ours comes from a child blocked reading a pipe. The object keeps the write end, and its destructor closes that end and waits. The child sees EOF and exits, so no stray process or zombie outlives the test. The read loop retries on EINTR so a stray signal does not end the child early.

For running code apart from the test runner, I fork, run the body, and send its string back over a pipe. An exception becomes exit code 3 and a failed write becomes 4. The child leaves with _exit so it does not run the test framework's atexit work or flush duplicated buffers. The parent reads to EOF and then waitpids, both retrying on EINTR, and keeps the raw status. A file-size limit ends a process with a signal, so the outcome needs both a plain check for a clean exit with code 0 and a readable description. That description is "signal N (name)" via strsignal, or "exit code N", for assertion messages.

The header has to declare all of this, and the tests include sys/wait.h and unistd.h for geteuid. The write-right table only makes sense as root. When not root, the test reports a failure instead of silently passing.

The tests built on these helpers should pin down several things. A fifo, a socket or the device twin reached directly or through a link is refused with the kind named, and the twin is left as it was. A read-only file or another owner's file is not replaced by a non-root uid, and nothing is left beside it. A folder the user may not write fails at the temporary file. A failed write under a size limit leaves no temporary file. A pid from the reaped child counts as gone, while the running child and our own pid do not.